The list of tankometer's command forms (export, import with its options, copy-store, and opening the windows with an optional FILE) is written out only inside the --help handling. Other messages that should show the same forms, probably when a command line is refused, would need their own copy, and the copies would drift apart. The usage text should have one source, and --help output should stay exactly as it is.

Right now parseArguments takes parser.helpText() and swaps everything before the first newline, which is Qt's own usage line, for a long literal listing the five usage lines. That literal lives only inside the replace call, so the same forms can't be shown anywhere else, such as in an error path for bad arguments, without pasting the text again. I'll move the literal into a small free function, usage(), placed just before parseArguments, and have the help text call it. I prefer a function returning a QStringLiteral over a file-scope static QString. It costs nothing, avoids a global QString being built before main, and callers elsewhere in the file can use it directly.

The behaviour of --help has to stay the same. The replace still starts at 0 and ends at helpText.indexOf(u'\n'), so the replaced span is unchanged, including whatever happens if the help text has no newline. Other places that should print the usage still need a look, probably where a parse failure or a wrong combination of options returns an exit status. A test should check that --help output starts with the same usage lines as before. If a refused command line now prints the usage too, a test should check that its text matches usage() exactly.